When two preview windows exist at the same time, opening them can clash because the window class name is unique only per call, not across owners. Each preview window should get its own class name so that opening several windows, or reopening one, never fails.

The comment on `PreviewWindow::open` promises only that each call registers a class under "a new name". That is probably a counter kept per object, so two owners can produce the same name, and the second registration then fails. `open` returns false in that case, with no class and no window left. Building the name from the object's address plus the per-call number fixes this. The address is unique among live owners, and the number still changes at every call, so reopening one object does not collide with its own earlier class. A single process-wide counter would also work, but tying the name to the owner keeps each object independent and makes the name easy to trace. I am rewriting the comment to state this contract.

The naming code itself still needs a look to confirm it formats both parts. Edge case: a freed object's address can be reused by a new one. The counter, and unregistering the class when a window closes, should keep that from colliding, and I need to check that close really unregisters. A test should open two `PreviewWindow` objects at once and expect both to succeed. It should also open the same object twice in a row and expect success.